When a page fetches an http(s) URL, the scope decision and the actual connection come from two separate readings of the same text. The URL is normalized, checked against the configured scope, and then handed to libcurl as a string that libcurl parses again. For unusual URLs the two readings can disagree on scheme, host or port. A request should reach the network only when the host libcurl connects to is exactly the one the scope admitted. Otherwise it should be refused with the usual "not allowed on the configured scope" error, before any request id is handed out.

Today `fetch` takes the scheme from `http::url_scheme`. A `data:` URL is decoded locally. For http(s) it calls `normalize_http_url` and passes the resulting string to `url_check`, or rejects when no check is configured. The string then goes into `Transfer::network`, whose `configure_hop` sets it with `CURLOPT_URL`. So libcurl parses the URL a second time, on its own terms, after the decision has been made. Every other scheme is rejected as "not supported". Normalizing first narrows the gap between the two readings but cannot close it: the check still approves a string, not the thing libcurl connects to.

Instead I want the scope check to own the parsing. `url_check(call.grants, request->url, {})` returns a target that knows its scheme, host and port and whether it is a network fetch. For network targets I then take libcurl's own parse of the URL as a `CURLU` handle and compare its scheme, host and port with the target's, refusing on any mismatch. That same handle goes to `Transfer::network` and is set with `CURLOPT_CURLU`, so libcurl uses exactly the parse that was compared. All of this runs before `table.next_ids()`, so a refused URL never consumes ids. A missing `url_check` becomes `scope_url_check(nullptr)` in the constructor, which keeps "nothing reaches the network" without a special case in `fetch`.

The transfer has to store the target and the handle instead of a string. The proxy choice takes its scheme from the target, and the redirect origin comparison works on targets. The URL helpers header shrinks to the libcurl-side pieces, and its old tests go. A test should run a URL through a match-everything scope and then through libcurl's reading, and pin the host and port: mixed-case scheme and host, an explicit port, a backslash before `@` (must read `a.example`, port 443), `0x7f.1` read as `127.0.0.1`, and `[0:0::1]` read as `[::1]` on port 80.